The about page and the processor page each wrap decoded RGBA pixels into a Qt picture with their own copy of the same code, and they do it slightly differently. I want one shared conversion, so every decoded picture, including the program icon, is shown the same way.

Today `ShowLogo` loads the PNG into a `tImage`. It then wraps `image.Rgba` in a `QImage` with `Format_RGBA8888` and a stride of `Width * 4`, and hands that to `QPixmap::fromImage`, trusting it to copy the pixels. The about page does the same wrapping but also calls `copy()` first. So the two pages treat the buffer's lifetime differently, and a third caller, the program icon, would add another variant. I am putting the wrapping in a single function in Controls that returns a `QPixmap`, next to `FromText`. The processor page then just sets whatever that returns, and `<QImage>` leaves this file. The ordering is the edge case that matters. The borrowed `QImage` must not outlive `image`, and the resulting pixmap has to own its pixels before the local `tImage` is destroyed at the end of `ShowLogo`.

Nothing else in `ShowLogo` changes. A failed `LoadPng` still returns early, leaving the label and `shownLogo_` untouched, and the frame placement still uses `image.Width`. A test should check that, after a successful load, the logo label holds a pixmap of the image's width and height with the right pixel colours. It should also check that a failed load leaves the previous pixmap and `shownLogo_` as they were. A separate check should confirm that the about picture still renders at its decoded size.